Tests across the suite wait with hard-coded wall-clock deadlines, so they fail spuriously on slow or heavily loaded machines and under sanitizers. The "is it hung?" waits should stretch to the environment in one consistent way. This file's wait for the fake opener's output file should do the same.

Today wait_for_file polls every 10 milliseconds until the path exists and returns its contents, or gives up when a fixed deadline of steady_clock now plus five seconds passes. Five seconds is fine on a quiet workstation. On a loaded CI runner, or in an instrumented build, the fake opener can take longer to write the file, and the test then fails for reasons that have nothing to do with the code under test. The deadline is only a guard against a real hang. Stretching it costs nothing when the file shows up quickly, because the loop returns as soon as the file exists.

Rather than pick a bigger constant here, I want this wait to go through the shared helper that other tests are also moving to, ostrafel::test::hang_limit from support/time_limit.hpp. I keep five seconds as the nominal value and include that header. Behaviour when the file never appears stays the same: the function returns nullopt once the deadline passes. Only the length of that deadline changes. A test should show that a file written late still gets read.